Several test suites (component tests, messaging tests, product-action and provisioning tests, deployment tests) each carry their own copy of the same helpers. Each has a clock that never really sleeps, a stubbed runtime version, code that swaps the default logger for a memory sink and restores it, the Linux CLI handle setup with the busybox path, an emulator session, and a substring line counter. The copies have started to drift apart. I want these test utilities in one shared place so every suite uses the same behaviour, with no change to what any test checks.

Today this component test file defines its own NoWaitClock: Now returns a stored time, SleepUntil moves it forward and calls an optional onSleep hook so the fake device can make progress. It also defines a FixedVersion that reports "2.4.0" and whose other operations all succeed. In SetUp it saves the console logger, installs a MemorySink at debug level, builds the CLI handle with device::NewLinuxHandle and a hard-coded program directory, and then sets the busybox path on it. TearDown puts the old logger back. The Session helper builds a nimbus::Session by hand with static emulator credentials, us-west-2, the emulator base URL, a custom retryer and a no-op sleep. Count walks client_->Lines() counting substring hits.

None of this is specific to component tests. The messaging, product and deployment suites repeat nearly the same code with small differences. Messaging has a TickingClock that holds a SimulatedDevice pointer and a FixedVersion of "2.12.0". The product suite's NoWaitClock counts sleeps instead of taking a hook. The deployment suite's clock has neither. Each suite also has its own logger swap and handle setup. The cause is copying, and the cost is that a fix to one copy never reaches the others.

I want one shared testing fixture module in fernqual::testing. It holds NoWaitClock, FixedVersion, a CapturedLog that installs a memory sink on construction and restores the old logger on destruction, NewTestHandle(client, busyboxPath), EmulatorSession(baseUrl) and CountLines(client, part). Here the test class then keeps a CapturedLog member in place of old_ and sink_, and Logged becomes log_.Has. Failure messages stream log_.Text(). Session, Count and the handle setup in SetUp each become a single call. I prefer an RAII log capture to shared SetUp/TearDown code because the suites mix gtest fixtures and plain structs like Fixture, and a member object works in both. A common base test class would not.

Some edge cases need care. The shared NoWaitClock must keep the onSleep hook, since this file and the messaging file (which will now set onSleep to tick the device) depend on it. The product suite read a sleeps counter, so the shared clock probably has to keep that too; I need to check it. FixedVersion now gives one version to every suite, but messaging used "2.12.0" and the others "2.4.0", so I have to look at whether any assertion depends on that string. Logger restore timing also moves. Before, it happened in TearDown ahead of emu_.Stop(). Now it happens when log_ is destroyed, after TearDown, so output from stopping the emulator is probably still captured. That should be harmless.

NewTestHandle has to reproduce the old program directory and busybox path exactly. Assertions such as the exact line "sudo /home/dut/vetra/busybox rm -rf /opt/fl" expected twice depend on the busybox prefix. EmulatorSession must keep the no-op sleep and the custom retryer, or retry paths will slow down or act differently. The old include of the fake client test header goes away here and in the other suites, and FakeClient is still used through fernqual::testing. I need to confirm it stays reachable through the new header. The other three suites get the same treatment, and the deployment suite also pulls in a cloud test utility header.

No test should change meaning. The existing expectations are the check: the runLoader.sh and merge counts, the leftover list staying empty, "Cleanup failed with at least one error" never being logged, and the cloud failure ending the run before the timeout. They should all still pass. If the shared clock hook or the handle prefix were wrong, the Count and Exact checks and the cloud-failure timing test would be the first to catch it.